When a form's key handler lets pending events run (doEvents) and another program posts key messages to that form over the window bus as fast as it can, handlers start inside handlers with no bound. The stack grows with the message rate, and a message box or modal form opened deep in that nesting starts yet another loop. I want the nesting capped at a fixed depth. At the cap, messages should wait and still arrive, every one and in order, and modal windows should return at once instead of opening. Separately, a close request posted over the bus should end a pending wait promptly and then close the window.

Today the host's doEvents drains whatever is pending, and that includes bus messages. A KeyDown from the bus goes to the form's keyDown handler. If that handler calls doEvents again, the next queued KeyDown is dispatched from inside it. With a companion posting a hundred messages in a burst, the depth can reach the number of messages still queued. Nothing bounds it except how fast the poster writes. The cause is that doEvents treats bus delivery like any other pending event, however deep we already are.

I'll give the host a maximum event depth, QtHost::kMaxEventDepth. The outermost handler runs from the program's own loop and counts as one level. Each doEvents inside a handler adds one more, up to the cap. Once the cap is reached, doEvents still lets ordinary events run but delivers no bus messages. Those stay queued and are delivered once the nesting unwinds. I don't want to drop them when the nesting is full. That would break the existing guarantee that messages are kept while the program waits, and programs count on every key arriving. I also don't want to forbid doEvents inside handlers, because forms use it to stay responsive.

A modal window at the bottom of the nesting would open one more event loop, which is exactly what the cap is meant to stop. So messageBox and showModal should return immediately when called at full depth. I still need to check what value each one returns in that case so callers don't mistake it for a real answer.

The test should pin these points down. The deepest depth the handler sees must be exactly the cap plus one, counting the outermost handler. At that depth the test calls both modals and times them together. A timer closes any modal that did come up after two seconds, so a result under one second shows neither one opened. All hundred messages must be logged in order. The companion thread retries PostMessage on failure, since a full socket queue drops a message rather than blocking, and it gives up after five seconds so a hang cannot wedge the test.

The close case is separate. A Close posted over the bus just before the program enters wait(30000) must end that wait early; the test allows under five seconds. After that, the window must actually close, and the test checks that unload runs exactly once. I'll look at how wait currently watches for events and make a pending close request one of its exit conditions. The close itself should run after wait returns, not from inside it.